The Windows UI tests carry their own screenshot pixel type, separate from the image type the PNG code uses. Screenshots and decoded pictures therefore cannot be compared or saved through one path, and each test file has to know two pixel layouts. I want screen captures, bitmap readbacks and PNG output to share one image type, with the helpers renamed to match. The main-window tests must keep checking exact colours: the header colour, the page background, and the on-screen JPEG and BMP pictures pixel for pixel. Their screenshot artifacts must still be written.

In this test file, screenshots are `testing_support::ScreenImage` values: a width, a height and a vector of `uint32_t` in 0x00RRGGBB form. Each has an `At(x, y)` that returns a COLORREF. `BitmapPixels` reuses the same struct. It sizes the vector, lets `GetDIBits` fill it as 32-bit DIB words, and then masks off the top byte. The tests compare `shot.At(...)` against `RGB(...)`, `GetSysColor(COLOR_WINDOW)` and the bitmap's own `At`. `CaptureWindow`, the hover test and the screenshot test all go through `CaptureSettledScreen`.

The screenshot header is dropping `ScreenImage` in favour of the `Image` from `png_image.h`. From how I mean to use it, that type has `width`, `height` and a `pixels` vector of `Rgb` with `r`, `g` and `b`. I will read it through `at(x, y)`, which gives an `Rgb`. The settling capture becomes `CaptureSettled`, and `SavePng` takes an `Image`. Nothing here compiles until the using-declarations, the variable types, `SaveArtifact`'s parameter and every `At` call move over to the new type.

I could rewrite every assertion to compare `Rgb` values directly. The expected colours, though, come from `RGB(...)` and from `GetSysColor`, which both yield a COLORREF. So I will add one small file-local `At(image, x, y)` that turns an `Rgb` into a COLORREF. The expectations then read as before and only change from a member call to a free call. I won't put a COLORREF accessor on `Image` itself. That type belongs to the PNG side, and Windows types have no place there.

`BitmapPixels` still needs a raw buffer for `GetDIBits`, so I'll read into a local `std::vector<uint32_t>` and convert afterwards. A 32-bit BI_RGB DIB stores B, G, R, x in memory. Read as a little-endian word, that puts red at bits 16–23, green at 8–15 and blue at 0–7. Taking `p >> 16`, `p >> 8` and `p`, each cast to `uint8_t`, gives r, g and b. The casts drop the unused top byte, so the old masking step is no longer needed. The row direction comes from the BITMAPINFO header, which I am not touching, so rows still come out top-down.

The new `CaptureScreen` clips the requested area to the virtual screen and throws when nothing of it is on the screen. A window rectangle that runs partly off-screen would therefore return a smaller image with a shifted origin, and the fixed offsets in `PicturesAndColoursOnScreen` would point at the wrong pixels. These tests probably keep the window fully on-screen, but I should check that. `ScreenshotsOfEveryPage` captures the primary screen's rectangle, which lies inside the virtual screen, so it should be unaffected. Other test files that still use `ScreenImage` or `CaptureSettledScreen` also need a look, since those names go away.

The existing tests already pin down what matters. `PicturesAndColoursOnScreen` expects zero mismatches between the on-screen JPEG region and the decoded bitmap, and the same for the 48-by-48 BMP. A mistake in the channel order would flip red and blue on one side only and make those counts non-zero. The checks on the header colour and the page background also pin the COLORREF conversion, because `RGB(133, 155, 222)` is not symmetric in red and blue. The artifact test confirms that `SavePng` accepts the captured `Image`.